The CSV log writer issues one write per row and never notices when the log file is deleted, moved, replaced or truncated under it, so rows quietly go nowhere. Writes should be batched during catch-up, and a lost or altered log file should be reported as a write failure.

Today the aligner's pass clears a caller-owned string and fills it with exactly one row whenever it answers writeRow. The writer thread then unlocks, writes that single line, relocks and loops. During a catch-up that means one system call per row. The writer also never looks at the file again after creating it. I want the writer to collect several rows and write them together, so pass and makeRow must append to `out` instead of clearing it. Appending also lets me drop the std::to_string temporary in favour of to_chars. The contract changes to "appends a row without line end only on writeRow", and the header comments have to say so. The caller adds the newline and caps the batch size. Otherwise enqueue would wait too long behind the lock.

I keep the aligner itself unaware of batching, because the service owns the locking and I/O policy. The file class needs a multi-line write that keeps only whole lines on failure, plus a check against the path's device and inode, run on an interval. Tests should pin down several rows landing in one file in order with no lost newline, the split at the size cap, and a deleted or replaced file being reported as a failure.